Pipelines with many fetch-only worker threads waste effort. Every change in the pipeline, including each finished part, wakes every waiting thread. That means all the fetch-only threads wake up, find nothing to fetch, and go back to sleep. With many of them this churn grows with each change and competes for the shared lock. Fetch-only threads should wake only for events that could let a fetch start, and only one at a time. Fetching, rate limiting, and clean shutdown must keep working as they do now.

Today every thread in `PagePipeline` waits on the single condition variable `m_changed`. That includes the threads started by `Work(false)`, which only take fetches, as well as the part-computing threads and the caller blocked in `Take`. `m_changed` is signalled with `notify_all` on every state change: a new `Request`, a finished fetch, a slot pushed by `Take`, and probably every finished part elsewhere in `RunStep`. So each finished part wakes all fetch-only threads. Each one takes the mutex, calls `RunStep`, finds no fetch it may start, and goes back into `WaitForWork`. With many fetchers this thundering herd competes for the shared lock.

I would rather give the fetch-only threads their own condition variable, `m_fetchWake`, than try to thin out the `m_changed` notifications. Those notifications are still needed by `Take` and the compute threads. `WaitForWork` gets a `fetchOnly` flag and picks which variable to wait on. The rate-limit branch keeps its `wait_until(m_nextStart)` on whichever variable is chosen, so a limited fetcher still wakes when the interval passes. `Work` passes `!computeParts`, and `Take` passes false.

`m_fetchWake` then needs a signal wherever a fetch can become possible. That means a new slot in `Request` or in `Take`, and a fetch finishing, which lowers `m_fetchesRunning` and frees a fetch place. One event allows roughly one more fetch, so `notify_one` fits and keeps the herd away. The destructor must `notify_all` both variables after setting `m_quit`, or fetch-only threads never see the quit flag and `join` hangs. I should also check where `m_stop` gets set and whether anything else frees a fetch place, such as a slot being dropped. If so, those places need a `m_fetchWake` signal too, or fetchers could sleep until the next rate deadline or forever.

A test should start many fetch-only threads and check several things. Every requested row still gets fetched and taken in order. With a start interval, fetches stay spaced and still begin once the interval passes without any other event. Destroying the pipeline while fetchers idle returns promptly. It would also be worth checking that a burst of requests beyond the fetch limit still gets served as earlier fetches complete, which is what the `notify_one` on completion is for.